The test that checks the engine's image reader gets each thumbnail answer exactly once is timing-dependent and leaves gaps. It changes sources and waits 20 ms, hoping pictures are still loading when the engine is dropped. It never checks that the released image items are actually gone. It also never puts a new engine where the dropped one was, which is where a late answer meant for the old reader could land. The test should make the in-flight state certain, prove the released items are deleted, and cover a fresh engine following a dropped one.

Today the test builds one thumbnailer and 24 PNG files, plus 200 ids that are answered at once. It runs two passes with a fresh heap-allocated engine each time. In the waited pass it expects all 24 files to come back 64 wide. In the other pass it rotates the sources, calls qWait(20), resets the root and then the engine, and at the end sleeps 200 ms so leftovers are answered into nothing. Nothing guarantees that a picture is still loading when the engine goes. A fast helper can finish everything in 20 ms and the case then proves nothing. The images the Repeater lets go of when the sources change are not deleted on the spot either. A view deletes them on a later turn of the event loop, so the old engine can die while those items still exist.

To make "still loading" certain, the middle case needs a thumbnailer that never answers. A second Thumbnailer that runs /bin/sleep 600 with a 600000 timeout does that, and it handles one job at a time. The reader hands every file's request to it, so one is held and the other 23 queue. Waiting until queued() reaches 23 replaces the guessed 20 ms with a condition. The 200 immediate ids still settle on their own.

Then I collect the QQuickImage children of the root into QPointers and check that there are as many as there are sources, so the list is complete. I rotate the sources and reset the root. Then I run the deferred deletions and require every pointer to be null. That proves the items are gone before the engine is. I need a helper that drains deferred deletes. Whether one already exists among the shared test helpers needs a look, and if not I add it there. The same lesson is behind the other tests now re-finding items after each turn of the loop.

The new scenario is a third round with a normal engine built where the stalled one was. Holding the engine in std::optional and calling emplace destroys the old engine and constructs the next one in the same storage. So if a late answer addresses the old reader by pointer, it would reach the new one, and the count of 24 wide pictures, or a crash, would show it. Each round gets its own URLs: the Key's last field and the immediate ids carry the round number. Engines probably share loaded pictures through a process-wide cache, so round 3 with round 1's URLs would never go through the reader at all. Rounds 1 and 3 use the answering thumbnailer, and round 2 uses the stalled one.

Edge cases: the stalled round's engine now lives until the next emplace rather than being reset right after the root, which is exactly the drop I want to exercise. After the loop I reset the last engine explicitly and keep the 200 ms wait for whatever it left behind. The timeout for the queue condition is generous, 20000 ms, because starting a helper can be slow on a loaded machine. New includes are needed for QQuickItem, algorithm and optional.

The test should pin down three things. Each picture is answered once per engine. No released item survives its view's deferred deletion. And an engine built in a dropped engine's place receives only its own answers.